The lexicon built from WordNet gets two kinds of common words wrong. First, a lowercase word that WordNet also lists as a capitalised name, such as "whittle", "august" or "moody", can take the name as its main reading. The word then appears as a noun with a capital, when the adjective or verb in small letters is what is meant. Second, rare adjectives add comparatives that shadow real words: "butcher", "broker" and "solder" become degrees of "butch", "broke" and "sold", and closed-class words like "off" pick up WordNet's listed forms ("offer"). Both errors mislead the tagging built on the lexicon and need fixing.

Right now the builder picks a primary part of speech for each lemma. It takes the one with the most tagged sense counts and breaks ties by senses. Every other part is kept only if it clears `opt_.secondary_min` and `opt_.secondary_share` of the primary's count; the rest are marked `secondary_`. A capitalised name noun from a name lexfile therefore competes on equal terms with the adjective or verb in small letters. When the name wins, "whittle" becomes a name, and the verb can even drop out as secondary.

I don't want to special-case name nouns at the end. I'd rather take the primary choice apart into a small lambda, `most_common(skip)`, that picks the best part of speech while leaving one out. I first choose the primary as before. If it is the noun, and the noun is a simple capitalised name in one of the name lexfiles that is also written in small letters as an adjective, verb or adverb, I pick again without the noun. The new predicate `common_word_name` holds that test. It reuses `names_one`, `simple_name` and `common_lemma`, and it skips lemmas shorter than 3 letters. Those are probably symbols and abbreviations the existing code already handles ("al", "ca"). When the name is set aside, the noun is never kept: it goes through the secondary path, which gives only forms no other word claims. "american" must stay a name, because it has no adjective in small letters. The check only fires when the noun would be primary, so a lemma whose verb already wins is left as it is.

For adjectives, the closed-class check used to guard only the forms made from the ending rule. `irregular(kAdj, lemma)` still added WordNet's listed forms, so "off" gained "offer". I return right after adding the base reading when `closed_` holds the lemma, before any forms are gathered.

Then the degrees of rare adjectives. An adjective tagged fewer than `secondary_min` times should yield only comparatives and superlatives that no other word has, just as a secondary part of speech does. I save `secondary_`, set it for the forms loop when `l.tagged` is below the threshold, and restore it afterwards. That way the base reading keeps whatever status the caller gave it. The restore matters because `secondary_` is member state that the caller sets for each part of speech in turn. "lighter" still has to come out as a degree of "light" beside the noun, since "light" is a well-tagged adjective.

Tests should pin down "august" and "moody" as adjectives and "whittle" as a verb, with "whittles" as its form. They should check that "american" stays a name. They should cover "butcher", "solder" and "offer" as verbs, "broker" as a noun, and "lighter" as both an adjective degree and a noun. I still need to check that headwords other tests depend on (the "sellers"/"wells" cases, "clean") keep their rows.

There is one edge case. If setting the noun aside leaves no other part, `most_common` would return -1, and `l[primary]` would then index outside the array. That can't happen here, because `common_word_name` requires a small-letter adjective, verb or adverb. Still, I'm relying on `common_lemma` implying that `l[p]` is non-null for that part, and I should confirm it looks in the same table.